Several test files each carry their own private copies of the same helpers: reading a checked-in fixture from tests/data, saving a record to bytes, loading a record from bytes, and switching the ANSI code page for one scope. Keep one shared copy so the tests stay consistent and new tests can reuse it.

In this holiday record test, `fixture()` builds the path to holiday-record.bin from PELORA_SOURCE_DIR by hand and calls `TestSupport::readFile`. `saved` and `loadInto` are local to the file: they save a `TNamedObject` into a `TMemoryStream` and return `AsString()`, or they set the string, rewind to position 0 and call `LoadFromStream`. Another test has the same pair word for word, plus a `fixture(const char*)` that takes a name. Two more tests each define an identical `CodePageScope`. That much duplication means the copies can drift apart.

I'm moving these into the TestSupport header, which forward-declares `TNamedObject`, and into its implementation. The implementation file still needs a look for the right includes. Here I keep a zero-argument `fixture()` wrapper, because the tests call it without an argument, and have it pass the name to the shared `TestSupport::fixture`. `saved` and `loadInto` are pulled in with using-declarations. The existing round-trip tests should keep passing unchanged, which is how I'll know the helpers behave the same as before.